The overview window opens at a fixed size of six thumbnail columns by 760 pixels, wherever the system happens to put it. On a small or laptop screen it can run past the screen's edge or land on top of the main window, and any size the person gives it is lost at the next start. On first opening it should fit inside the screen's free area, sit beside the window that opened it when there is room, and come back in the size it was last left at. A narrow window should still show the whole hint text.

Today the constructor resizes the window to 6 * (kThumbnailSide + 20) + 60 by 760 and sets no minimum size. open_at only shows, raises and activates it, so the first position and size come from the window system and our fixed numbers. Nothing looks at the screen, nothing looks at the main window, and hideEvent only tells the thumbnailer to stop work nobody sees. That is the whole cause: no code decides where the window goes or keeps its size.

I will add a private place() that runs once, from open_at, before the first show. It finds the opener. That is QApplication::activeWindow(), or, when no window manager gives focus, a visible top-level that inherits QMainWindow. If the opener turns out to be the overview itself I drop it. Its screen's availableGeometry is the area to fit into. The geometry itself comes from place_beside in the window-places settings, given the free area, the opener's frame, the wanted size, minimumSize() and frame margins. Keeping it a plain function makes it testable, and other windows can probably share it. I still need to check what place_beside takes and returns. The wanted size is the stored overview_size if valid, else the default resize. The WindowChoices struct probably needs that field added, read and written with the rest.

The awkward part is the frame. Before the first show the overview has no frame geometry yet, so I take the margins from the opener, which is already shown, and assume ours match. With no opener the margins are empty and the area to be beside is an empty rect at the top-left of the free area. If there is no screen at all, place() returns and leaves Qt's default.

Saving happens in hideEvent, and only when the size differs from placed_size_, the size set at placement or last saved. That way simply opening and closing writes nothing, and a default that place_beside had to shrink is not stored as if the person chose it. I only store size, not position, since the position should follow the main window each time. A minimum size of two columns by 320 keeps the window usable when shrunk to fit. The hint label gets word wrap so a narrow window shows it on two lines instead of cutting it off. The header gains placed_, placed_size_ and the place() declaration.

A test should drive place_beside directly. It should check that the result always lies within the free area, that it sits beside the opener's frame when there is room, that it is never smaller than the minimum, and that it allows for the frame margins. For the window, a test should check that hiding after a resize stores the new size, and that hiding unchanged stores nothing.